When the serial line runs at the wrong baud rate, it reads as a stream of breaks, and every break raises its own message box. The user cannot get back to the window to fix the settings. A run of breaks should raise one box, and after one click the user should be back in the window.

Today HandleCommEvent calls MessageSeam's BreakReceived box for every break event. While input is held back, HoldBack queues every break as its own pending event, and DrainPending then replays them all. A line at the wrong baud rate therefore buries the user in boxes. I want breaks that arrive close together to count as one burst and raise a single box. A break within the quiet window only restarts the timer. The timer also restarts when the box closes, so breaks that queued up behind the modal box are absorbed. In the held-back queue, I keep at most one break, and none at all while the break box is open. I also reset that held-break state when the queue is cleared or when the held break is drained.

A timer alone is not enough. When the user sends a frame, the next break should raise its box again even if it arrives within the window, so the send path must call a hook that ends the current burst. Tests should cover several things. Rapid breaks raise exactly one box. A break that comes after the quiet window raises a new box. A break right after a user send raises a box. Only one break gets held back while input is held.